When the CLI end-to-end test's downloader is killed mid-crawl and the crawl never finishes, the test fails with nothing to go on and leaves the CLI process running. A timeout should kill the stuck CLI and report its output, so the hang can be diagnosed.

Right now the test asserts directly on cli.waitForFinished(60000). If the crawl hangs after test::KillRunningDownloader(), the assertion fails with no message and the test returns while the CLI process is still alive. Nothing shows what the CLI was doing. A companion channel test suggests the likely hang: the restarted downloader answers the resent request with its first count, "0". If the mailbox already held "0", it does not appear to change, so the crawl waits forever. That is exactly the case that needs a visible diagnosis here.

I keep the result of waitForFinished in a local. If it is false, I kill cli first so no process is left behind. Then I assert on it, streaming readAllStandardOutput and readAllStandardError into the failure message. I don't just raise the timeout, because a real deadlock would still hang. The later exitCode and file-content expectations stay the same. The test should still pass when the crawl completes, and a hang should surface the CLI's output.